All of the project's own code sits in the global namespace today. That includes the Pelco frame helpers, the camera ports and the test and fuzz harnesses, so project names can clash with other libraries. Everything should move into a single project namespace, korvel. The fuzz harnesses must still build and expose the entry point that libFuzzer looks for.

The Pelco fuzz harness defines LLVMFuzzerTestOneInput directly at file scope. Its helpers, Decoded, ChecksumHolds and SameEvent, live in an anonymous namespace and refer to Pelco::DChecksum, PelcoEvent and the other project names unqualified. Once the headers wrap those names in korvel, this file also has to sit inside korvel for the unqualified lookups to work. The libFuzzer entry point should not simply move in with it, because an extern "C" function inside a namespace is awkward, and libFuzzer expects that exact global symbol. So I put the body into korvel::FuzzOne, keep the anonymous namespace nested inside korvel, and leave a thin extern "C" LLVMFuzzerTestOneInput at global scope that forwards to it.

I apply the same shape to the configuration and server fuzzers so all the harnesses stay consistent. The library sources, headers and tests just get a namespace wrapper. I am also reflowing a few long lines, such as the Pelco-D checksum condition, without changing behaviour. There is nothing new to test; a check should confirm each fuzzer still links and runs, and that the checksum logic is unchanged.